Opening a project archive fails outright when the archive holds any entry that is not a file of the project, for example a stray "notes.txt" or a file whose name only differs in letter case after a copy through a case-blind disk. The whole project is refused even though everything it needs is there. The open should go ahead and leave such entries out. Entries that may be the user's own data should be named once, so the user knows the next save will drop them.

Today ReadProjectArchive refers to ProjectUnpacker::Unpack for what counts as a sound archive, and Unpack refuses any entry that is no file of a project and no clutter. Its comment gives "zones/zones.zone" and "Well/1000/notes.txt" as examples. KindOf also compares the fixed parts of names exactly, so "well/well.ini" counts as foreign and blocks the open. That is too strict. A lowercase copy, or a note the user dropped into the folder, should not cost the user their project.

I will make the unpacker resolve names through the layout, matching the fixed parts in any letter case, and keep a list of the entries it leaves out. Silently skipping them would be the easy way, but some of them may be the user's own data, and the next save discards them. So ReadProjectArchive copies unpacker.GetNotOpened() into out.notOpened when the read succeeds. Clutter that hides nothing, such as "Thumbs.db" or "setting.ini~" next to setting.ini, is still dropped silently, so people are not nagged about it. I am leaving the real hard failures unchanged: names outside the folder, duplicates, and damaged entries.

The header gets DescribeNotOpened(names). It returns "" when the list is empty. Otherwise it names the first ten entries and gives a count for the rest, with the wording singular or plural as needed. The frame shows this message once after a successful open. The doc comment on ReadProjectArchive has to be rewritten to match the new behaviour, and the header needs <vector>. Tests should cover:
- a case-shifted archive opens;
- a foreign file opens and is listed in notOpened;
- harmless clutter opens and is not listed;
- the message text for one name, for exactly ten, and for eleven names.